In the settings test that gives each unusable stored value its default, only the sound-module check is labelled with the case name. When one of the other four fields goes wrong, the failure does not say which case caused it. Each failure should name its case and show every field at once.

Right now the loop stores one bad value per case, reloads, and runs five separate expectations. Only the soundModule check streams `<< name`. The backgroundPath, readDir, texDir and usable checks have no label, so a failure inside the loop can't be traced to its case. A broken case can also print several scattered failures instead of one picture. I could add `<< name` to each line. The sibling tests are moving to a different form, though: one EXPECT_EQ that compares a std::tuple of actual fields with a std::tuple of expected ones, labelled once. I'll follow that here, so the case name is given once and the whole state shows side by side.

The expected tuple has to build types that compare with the actual ones. The ternaries mix a std::string `start` with string literals, and the two literal branches probably collapse to const char*. So the tuple element comparisons need to work against std::string fields. The int from the sound-module ternary and the `true` literal also need to compare cleanly with their fields. The test should still pin down that only the named field falls back, that every other field keeps its stored value, and that usable stays true.